Register rows can't carry a per-kind action of their own. For some kinds we need a right-aligned button on a separate line under each row, shown whatever the user's permissions, with the view telling its owner which kind and record was pressed. The review note at the end of the version line is fixed and should be settable per register. Also, when a load fails on an empty register, the error and the "empty" placeholder show together, which reads as contradictory. Some registers need the error shown alone while keeping their lists as they were.

Today the row delegate sizes a row only from its alarm flag: `rowHeight(bool alarm)` adds one caption line when the row is alarmed. `sizeSection` and `refreshKindPicker` add up section heights by reading `entry(row).row.alarm`. There is no per-kind button apart from history and reassess, which sit on the version line. In `refresh`, the empty placeholder shows whenever the model is empty and not loading, even when the last load failed, so the error line and the placeholder appear together.

For the extra button, I could add a third button beside reassess on the version line. But the caption can be wide, and the request is for a line of its own, so the button gets its own line. It needs its own height term and a rectangle anchored to the row's bottom, not to the version line, so it lands under the alarm line when there is one. Each kind keeps its caption in the delegate, looked up through `KindRole`. A kind index out of range reads as no button. If no kind has a caption, the width stays zero and the rectangle is empty. Height then depends on both alarm and kind, so I'll give the delegate a `rowHeight(const QModelIndex&)` overload and route `sizeHint`, `sizeSection` and `refreshKindPicker` through it. Otherwise the fixed section heights would clip the new line. The click reaches the view through a delegate signal, which the view turns into `rowExtraClicked(kind, row)`. Since the button is "whatever the permissions", it should not depend on the reassess or edit switches.

The version note becomes a row option that defaults to the current text, so registers that don't set it keep their look. The row model receives it in `makeRowModel`.

For the failed-load case there is already `emptyOnFailure`, and the existing comment says a failed load shows its error alone. But that option also empties the lists, and here the lists should stay as the load left them. So I'm adding a separate option, `errorHidesEmpty`. In `refresh` it suppresses the placeholder only while the model reports that its last load failed. A later successful load has to clear that state so the placeholder can come back. I'll need to check that `lastLoadFailed` actually resets on success.

The first test runs the view with a failing lookup under both settings. The error line must be visible each time, and the placeholder visible only when the option is off. Then the lookup stops failing, the view reloads, and the placeholder must reappear. The second test gives the second kind a caption and sets a custom note. It checks that the version text reads "v1 · 仅记录". It checks that the delegate reports no caption for a first-kind row and the caption for a second-kind one.

That test also checks that an alarmed row with the extra line is exactly the alarm increment plus the extra increment taller than a plain row, so the two lines add up without overlap. Finally it clicks the extra rectangle on an alarmed and a plain second-kind row. It expects two signals carrying kind 1 and ids "b1" and "b2", in order, which confirms the rectangle sits correctly both with and without the alarm line. A screenshot records the look.